When start-up fails to load or run the DSP program, the console window still opens with the command buttons enabled. Pressing one sends a command that nothing answers, so it waits for ever. After such a failure, only the actions that need no DSP program should stay clickable.

Today start() runs Form_Load and shows the form unless the result is Refused or LibraryFailed. On LoadFailed or RunFailed the window appears with the same idle buttons as any other non-ready start: the C1 and C2 ident/clear buttons along with parameter set and exit. No DSP program answers, so a command button blocks. Form_Load has already shown its failure message once, so I only need to disable the command-sending groups after it returns with either failure. I do that through activities_.disableGroup for C1, C2, Quiro and Mode. BtnParamSet and BtnExit must stay enabled, because editing parameters needs no DSP program. I also update the header comment on start() to state this.

While I'm here, the test constructor takes an InstanceLock::Place instead of a raw QString path, to match the lock's new API. The default constructor then passes thisUsersPlace(). In the start-up test, the enabled-button set for LoadFailed and RunFailed should be exactly {BtnParamSet, BtnExit}. Ready and the other outcomes keep their current expectations.